The C++ sources across the workspace are formatted inconsistently. Some files put short function bodies on one line with no inner spaces, some indent continuation arguments deeply, and some break constructor initializer lists onto their own line. This time-source file is one of the drifted ones. Wanted: every file matches the project's single clang-format style. Reformatting should produce no changes, reviews should stop on whitespace noise, and behaviour must stay exactly the same.

This file uses the older compact style. The `TimeSource` constructor, the destructor that calls `detachNode()`, and `get_use_clock_thread()` each keep their whole body on one line. The `InvalidParameterTypeException` arguments are indented far past the usual step. The `std::async` call that spins the follower executor is broken after the opening parenthesis, and its lambda has no spaces inside the braces. The other files moving with this one show the target style: a space on both sides of `&`, braces on their own lines for namespaces, structs and function bodies, two-space continuations, and spaces inside one-line lambda braces. Header accessors such as `id() const { return id_; }` stay on one line, and short initializer lists are joined onto the constructor line. So in this file I expand the out-of-line function bodies into brace blocks. I re-indent the exception arguments by two spaces. I put `std::async` on its own continuation line after `follower->spun =`, with the lambda written as `{ executor->spin(); }`.

I run the formatter on the file rather than editing by hand, so it agrees with the rest of the workspace. The only thing to watch is that the token stream stays identical: the same capture of `follower->executor.get()`, the same launch policy, the same exception message. No tests need to change. The check worth having is that the formatter's dry run reports this file as clean, and that the build and existing tests pass unchanged.